Two faults in the accounts-payable screen. First, the payment authorisation prints the continuation of a long history (characters 86 onward) as one line that runs past the 96-column page edge. It should wrap within the page, keep words whole, and push the rest of the form (deposit details, value, amount in words, issuer, closing rule) down as far as needed. Second, saving a bill with account code 0 or with an account code that is not on file is not refused. Code 0 should get the usual missing-fields message, and an unknown code should get "Não foi encontrada essa conta em nossos registros."

The authorisation test today expects the whole tail of an overlong history on row 8 as a single 180-character text. The first history row holds "HISTÓRICO: " plus 85 characters, and row 8 takes everything after that. With a 96-column form, that text spills past the right margin. The test had simply recorded that overflow. Everything below it then sits at fixed rows: bank at 11, account type at 14, value at 23, amount in words at 24, emission at 29, issuer at 30.

I want the continuation broken into page-width pieces. A 180-character tail becomes 96 characters on row 8 and 84 on row 9. Each later block of the form then moves down by the number of extra rows the history took. The deposit heading lands on row 10, the bank on 12, account type on 15, the second account on 21–22, value and amount in words on 24–25, emission and issuer on 30–31, and the dashed rule on 33.

I'd rather move the form down than truncate the history. Truncating would drop text the user typed and expects to see on a document that gets signed. Shrinking the pitch for long histories would break the uniform look of the form. The plainLetters check on every text still has to hold, so wrapping must not change the style of the text pieces.

Breaking on spaces matters as much as the width, because a word cut in two on a payment authorisation reads badly. The edge cases are these. A single word longer than the line, like the run of B's, still has to be cut hard at 96. A history made of words has to break at the last space that fits. A history short enough for the first row must leave every later row exactly where it is now. I'll pin the word case with 85 A's followed by " PAGAMENTO" eighteen times, which is 265 characters in all. Row 8 must end in "PAGAMENTO" and be at most 96 wide. Rows 8 and 9, joined with one space, must give back exactly the text from position 86 onward, so no character is lost or doubled at the break. That history also wraps to two rows, so the bank must again be on row 12. I'll also assert that no text anywhere on the page has column plus width beyond 97, with a small tolerance for floating point. That way any other field that overflows shows up too.

On the saving side, the refusal test covers a blank account and an unknown supplier, but not account code 0 or an account code that does not exist. Probably the save only checks that the field is non-empty, so "0" or "99" gets through and a payable is written against no real account. Zero should be treated like an empty field and get the same missing-fields text as the other blanks. A non-zero code that finds no row in the accounts table should be refused with its own message, "Não foi encontrada essa conta em nossos registros.", in the same way the unknown-supplier case has its own message. Both new rows sit in refusalsSaveNothing, so they also prove that nothing is written to the database when the save is refused.

Beyond the test itself, the authorisation builder and the save validation in the payables code both need a look. The builder has to track a running row offset instead of fixed numbers, and the validation needs an existence lookup on the account code. I should also check the screenshot path under TALISCAR_TELAS still renders, since the page is now taller.